Switching the map provider, whether from the configuration dialog or the provider menu, reloads the map page and wipes the route already loaded. Users then see an empty map. After a provider change the loaded recording should reappear on the new map.

There are three places that load the map page: OnInitDialog, OnBnClickedConf and OnMapProviderChanged. Each one copies m_mapProvider into m_mapDlg and calls LoadFromResource(143). An existing test already shows that this reload puts the page back in its initial state. That means the path_points for the recording in m_library are gone, and nothing draws them again. I plan to put the reload behind one helper that takes the map dialog, the provider and the library, and call it from all three places. Then the fix exists once and cannot drift between them.

I'd rather not teach CHtmlMapDlg about the track library. A separate helper keeps the page host generic. The page loads asynchronously, so the recording can only be pushed after CHtmlMapDlg emits PageLoaded. Sending the points straight after LoadFromResource would probably hit a page that isn't ready.

Only the recording comes back, read from memory. The driven line deliberately starts empty again, and an empty library should simply draw nothing. The test should load a drive, draw part of the driven path, and reload with provider 1. It then waits for PageLoaded and checks three things: m_mapProvider equals 1, path_points are back, and pathdrived_points has length 0.